What each instruction is lives in several hand-kept switch statements spread over the project: which CX4A instructions take two words, which branches carry a signed 8- or 11-bit offset, which may leave out their last operand, which file-register group they belong to, which handler runs them and which may skip. Adding or fixing an instruction means editing all of them in step, and they drift. Each instruction's facts should be stated once, in one place, and every consumer should read from it. The behaviour of both cores must not change.

Right now, when this file builds an InstructionDef it sets the per-instruction facts through its own switches over OpId. twoWordKindOf returns Mvff, Jmp, Call, Mvlp or Ldpr only on CX4A. relativeKindOf calls JZ, JC, JN, JO, JNC, JNZ, JNN and JNO Rel8, and RJ and RCALL Rel11. lastOperandOptionalFor lets byte-with-destination and bit operations, plus CLRF, SETF, RETI and RET, leave out the last operand. It also allows that for CALL, but only on CX4A, because the CX4B CALL has just its target, which must not quietly default to 0. fileOperationGroup, at the bottom of the file, is one more long list of ids. The execution engine's kindOf and the WDT workaround's isWdtSkip keep parallel lists of their own, and the OpId enum numbers every mnemonic by hand.

The root cause is that nothing ties these lists together. Each one encodes part of the same table, so a new instruction or a corrected operand shape has to be copied into every switch. The OpId enum and kOpIdCount are becoming expansions of a single instruction list macro. Once that happens, each operation's traits can come out of the same rows. I'm having buildDefinition call operationTraits(def.id) once and read twoWordCx4a, operands and lastOperand from the result.

I could keep the switches and add a test that checks them against each other. But that still means several hand edits per instruction, with a test to catch the misses afterwards. I'd rather derive these facts from a small set of columns. The relative kind comes straight from the operand shape: OperandKind::Rel8 or Rel11 becomes the matching RelativeKind, and anything else becomes None. Optionality is its own column. It has to be three-valued to express the CALL rule, so it gets an OptionalCx4a value next to Optional, and lastOperandOptionalFor only grants OptionalCx4a when the core is CX4A. The two-word kind is a CX4A-only column, gated on the core at the call site, so every CX4B definition keeps TwoWordKind::None as it does now.

fileOperationGroup is still declared in the header. Its comments now tie the groups to OperandKind: FileBank, FileDest and FileBit. So its definition has to come out of this file and be rebuilt from the operand column, probably next to operationTraits. I still need to confirm where it ends up and that every caller links against it. The old optional-operand rule leaned on that grouping for the byte and bit cases. The list rows for those instructions must carry Optional, and the rows for CLRF, SETF, RETI and RET must too, or assembly of source that leaves out the bank select will start failing. isWdtSkip becomes "conditional, except JZ and JC". That only holds if the conditional column marks exactly the old sixteen operations plus JZ and JC. This needs a careful look at each row.

Along with this file, the handler mapping in the engine moves to the list's handler column, with per-core handlers for CALL and JMP. The comments in the OpId header also need to describe the generated enum. Unassigned ids must stay unassigned, and the count must still come out one past the highest id.

A test should pin down, for every id and for both cores, that twoWordKind, relative, lastOperandOptional, fileOperationGroup and isWdtSkip match what the old tables gave. It should cover CALL in particular, which is optional on CX4A and required on CX4B, and check that no CX4B definition is two-word. It should also check that the OpId numeric values are unchanged, including the gaps, and that kOpIdCount comes out as 70.